The development-time wizard's proposal still writes the table temperature its own way, one fixed decimal. The other screens that show a temperature (scenario names, scenario descriptions, the row table, the correction window, the running development line) are moving to a shared form. The wizard should show the same text as they do for the same value, so one table row does not read differently from one screen to the next.

ComposeWizardProposal builds the "Temps proposé" line from the result and the table row. When WizardRow.TemperatureC is finite, it appends " à " plus timer::FormatOneDecimal of that value plus " °C)". Otherwise it closes the parenthesis with no temperature. The same row's temperature is being switched to timer::FormatTemperature in every other place that shows it. If the wizard keeps FormatOneDecimal, its text would probably no longer match the others for the same row. I am not writing a local trimming rule here, because the point is that one formatter decides how a temperature looks.

So the only change is the formatter call. The std::isfinite guard stays as it is, so an unreadable temperature is still left out rather than shown as a number. The factor texts still use TwoDecimals; they are not temperatures and stay as they are. A test should build a proposal from a row with a finite temperature and check that the part between " à " and " °C)" equals FormatTemperature of that value. A second test should give a row with a NaN temperature and check that the line ends in ")" with no temperature.